The README picture of the main window is currently produced by a skipped unit test that only runs when an environment variable names the output file. The other README pictures come from the screenshots tool. The main-window picture should come from that same tool, drawn into the chosen folder alongside the others. It should keep the same content and must not touch the network.

Today the MainFormTest.Screenshot test skips unless VANDREL_SCREENSHOT is set. When it runs, it shows the form and feeds six "VD-200 Gateway" replies through SendReply, with serials ending 11 to 16, all "not connected". It waits for seven rows, selects row 3, fills lb_localIP and lb_localMask, and saves form->grab(). Because it shows the window, the discovery path is live. That is at odds with the tool's rule that the window is never shown. So I move the picture into the tool as a mainWindow step writing main-window.png. There I add rows with AddDeviceRow directly instead of going through replies, and I delete the test from this file.

The payload building already inlined in printedTable is exactly what I need. I factor it into a devicePayload helper taking the device, the number and the connected flag, and printedTable uses it too. I fail loudly if sg, lb_localIP or lb_localMask is missing, or if the save fails. The header comment and the QLabel include need updating. main probably needs to call the new step; I still need to check that.